The raw test writer only makes idealised files, so several real-world cases cannot be tested. Its 3FR strips are plain byte streams, not what Hasselblad cameras write: one extra byte after the frame header, little-endian 32-bit words, and sometimes frame values a strict JPEG parser refuses. It cannot write per-position black levels, a linearization table or an active area into a DNG. It cannot cut a TIFF/EP packed 12-bit strip short, and it cannot give a Leaf MOS a planar configuration. Tests need all of these to compare our planes with dcraw's and to check that damage is refused.

Today `write3FRStream` writes the lossless JPEG header, cuts it after the SOS segment, and then writes the Huffman-coded row pairs through a `WordWriter` with `big` set to true. The inner comment calls this a plain byte stream, so every strip the helper makes is in that one form. The header comment still speaks of little-endian 32-bit words, which does not match the code. The cameras' own layout never gets written, and so we cannot test our 3FR decoder against dcraw on the files that matter. The make string is also "HASSELBLAD". dcraw probably picks the Hasselblad path only on the exact spelling "Hasselblad". I need to check that `cPict3FR::validFor` still accepts the new spelling.

I will describe the strip form with a small `H3frForm` value rather than adding more booleans to `DngSpec`. The form has two parts: `extra`, the byte after the frame header, where -1 means the plain byte stream, and `oddFrame`. A default value then keeps every existing caller unchanged. The word order follows from `extra`: when there is an extra byte we write little-endian words, and otherwise the byte stream as before. I tie the two together because the camera form always has both, and I see no test that wants one without the other.

The byte positions come from the SOF3 segment. After the marker come the length, the precision at +4, the height at +5..+6, the width at +7..+8, the component count, the id, the sampling, and the quantisation table at +12. With one component the segment ends at +13, so the extra byte goes in there. For `oddFrame` I set both sides to 0xFF bytes (65535) and the table byte to 9. dcraw ignores these values, but a strict parser would refuse them. I look for the SOF by scanning for FF C3 in the same way the code already finds FF DA, and I do it before the insert so the positions still hold. The extra byte may itself be 0xFF, and the test should cover that, because a marker scanner could mistake it for a marker.

`DngSpec` also needs three new tag sets. The first is `blacks`, written as BlackLevelRepeatDim 2 x 2 (50713) plus a four-value BlackLevel (50714). The second is `linearization` (50712), and the third is `activeArea` (50829), top, left, bottom, right, written only when all four values are given. The single-value `black` path stays in place. A spec could set both `blacks` and `black`, which would put 50714 in twice, so tests should set only one.

For `kPacked12` I resize the data down by `cut`, as the other strip layouts already do, and widen the comment on `cut` to match. The packed units carry padding bytes, so a cut of 8 bytes can still leave enough bits for the plane. The test should prove the decoder refuses that strip anyway. `MosSpec` gains a `planar` field that writes tag 284 only when it is non-zero. It goes in before the sort, so the entries stay in tag order.

The tests should pin down the following. A camera-form 3FR strip must decode to the source samples, and to dcraw's plane, for a zero extra byte, a 0xFF extra byte, and the odd frame values. The frame must be at least 22 on a side and use a single strip, since dcraw reads only the first one. Packed 12-bit strips cut by 8 or 97 bytes must fail while the uncut strip decodes whole. The per-position black and linearization tags must show up in the levels the DNG decoder reports.